The command-line checker always judges a channel by the module's built-in limits. Users cannot override them per sensor, and a failed scan always gets one fixed state. Monitoring users want to pass Nagios-style -w and -c ranges for a channel, naming it by key or display name. Each range should replace only the module limit it stands for: -w replaces the warning and its hysteresis, -c replaces the error, and the other limit keeps working. Users also want to choose whether an error result is reported as an error or as unknown, so plugin conventions and alerting policies can be met.

Today a scan_evaluator is built from the descriptor and a language, and each channel's state comes from the module's own limits. For the cycle ratio, the warning starts at 80 and clears only below 70, and the error starts at 100. A count channel warns above 0 and errors from 1. Neither the user nor the command line can move these limits. The evaluator also has no knob for how an error_result maps to a state.

I want the evaluator to take a chosen severity for failures and a list of parsed channel thresholds. A threshold is parsed from the text after -w or -c: a channel name, an equals sign, and a plugin range. The channel may be named by its key (cycle_ratio) or its display name (Cycle Ratio). I considered letting a -w or -c range sit on top of the module limits as one more alarm. That would make "-w cycle_ratio=50" useless above 80, because the module's warning and hysteresis would still apply. Replacing the one limit the flag stands for matches what a Nagios user expects, and it leaves the other limit in force. So -w at 50 makes 50 OK, 50.5 a warning, and 40 OK again. 100 still trips the module error. A -c of ~:90 keeps 85 a warning and turns 90.5 into an error.

There are edge cases to handle. The "@" form alerts inside the range, so @10:20 warns at 10 and 20 but not at 9 or 21. When two -w flags name the same channel, the later one wins. A range on a channel with no module limits, such as PN-IO Status, must not fail. A count channel given only -c=3 keeps the module's warning above 0, stays a warning at 3, and turns to an error at 4.

Other parts need to change with this. A -w or -c that names no channel of the sensor should be a usage error, with a did-you-mean hint and the list of channels, rather than being dropped silently. The Nagios performance data should show the user's range text in the warn or crit slot in place of the module number. The severity helpers probably move out of the evaluation code, and that still needs a look.

The tests should walk the cycle-ratio value sequences for each case above, using SCOPED_TRACE, and check the count channel. They should also check that an error_result with the failure severity set to error or to unknown gets exactly that state, is marked failed, and carries the message text "Failed to connect".